The host's "Properties..." button does nothing useful today. It only reports that the control has no property pages. The history control should open a real property frame with its display, strips and datapoints pages and the stock colour page, and edits made there should change the running control. If the frame cannot be shown, the user should see the reason.

Right now OleObjectImpl::DoVerb handles only OLEIVERB_INPLACEACTIVATE, so OLEIVERB_PROPERTIES falls through to E_NOTIMPL, and the host turns that into an information box. I want OleControl to own this verb. A virtual propertyPages(), empty by default, lets each control list its page CLSIDs in order; CTaroxHisCtrl overrides it. The new showProperties returns E_NOTIMPL when that list is empty and otherwise calls OleCreatePropertyFrame with ambientDisplayName_ as the caption and the control as the single object. I pass the control's IUnknown, taken through IConnectionPointContainer, because a container's selection would hand the frame that same identity. I do not pass some other interface pointer.

ISpecifyPropertyPages::GetPages should report the same list. DoVerb should pass the parent window through unchanged. The host should pass itself as the parent and show describeResult for any failure. A test should pin down E_NOTIMPL for a control with no pages, and that the history control's page factories create IPropertyPage objects.